The player's status area shows the position and total length of the current recording, but not the playback speed. When someone slows playback down or speeds it up, nothing on screen says so, which is confusing. The status should also show the speed as a percentage whenever it is not normal speed, and show nothing extra at normal speed.

Right now FormatPlayerTime takes a position and a length and writes text such as "  01:15 (1:02:05)". When the length is zero it writes an empty string, even over a stale buffer. It has no notion of speed, so the panel cannot show that playback is slowed or sped up. I'll replace it with FormatPlayerStatus, which also takes a speed in percent. At 100 the output stays exactly as it is now. At any other value it appends two spaces, the number and " %". This keeps the time formatting in one place and doesn't add a second label to lay out.

The main edge case is a zero length with a non-normal speed. The time part is skipped, but the speed still shows, giving "  150 %". Callers of the old name need updating, and probably the code that passes the current speed in as well. The test should keep all the old time cases at speed 100. It should add one mixed case, 60/100 at 70, giving "  01:00 (01:40)  70 %", and one speed-only case. The buffer should start as "stale" to prove it is fully overwritten.